Four PTP/MTP response codes show the wrong names in a camera's failure messages and in the log: 0x2014, 0x2020, 0xA807 and 0xA808. Both the exposure failure and the log entry should use the names the PTP and MTP standards give these codes. That way a user who looks up a failure, or a developer reading the standards next to the code, finds the same term.

Today the response-name table calls 0x2014 "SelectionByFormatUnsupported", 0x2020 "DestinationChoiceUnsupported", and 0xA807/0xA808 "MTPSelectionByGroup/ByDepthUnsupported". Those are home-made names. The standards say "Specification By Format", "Specification Of Destination", and "Specification By Group/Depth". The fix is to rename the four entries where responseCodeName builds them. I'll update the container test that pins the names and rename that test to say it checks the standards' names. I'll leave the numeric codes alone and change only the text. Other code that spells the old names, such as enum identifiers or other tests, probably needs a look too.

Fixing the name table alone is not enough for me. The point is what the user sees, so I'm adding a camera-level test. For each of the four codes, the simulator answers InitiateCapture (0x100E) with that code, and startExposure is called. The test checks that exposureFailed reads "InitiateCapture failed (0x2014 = PTPResponseCode…)". It also checks that the last log line is "Error '…' on 'Simulated Camera'". The hex is lowercase in the text, as with 0x2002 already, so 0xa807 appears that way. The test clears the reports between cases so each waitFor sees a fresh failure.